The file list's "Progress" bar is drawn by reading the cell's text back and parsing it as a percentage. Any cell that happens to read like "57%" turns into a bar, and the look depends on the text's exact format. The bar should come from the real number the queue reports, and only while the cell actually shows a percentage.

Today the delegate's paint takes the display text. When the column is fcProgress, it runs it through the static PercentOf, which strips a trailing '%', parses an int and accepts 0 to 100. Any failure returns -1 and the cell is painted normally. The number the queue knew is turned into text, and the delegate then guesses it back from that text. So the bar depends on the string format, and the delegate has to include FileList.h just to know which column holds progress. I'd rather have the model give the number directly, through a custom role that is valid only for fcProgress while a percentage is set. Then the delegate only asks whether that role is valid, and PercentOf goes away along with its declaration in this header.

That requires changes elsewhere. TFileRow gets a percentage field, with -1 meaning none. TFileList needs a setter that clamps the value and writes both the text and the number. SetCell on the Progress column must reset the number, and it must notify even when the text is unchanged but a percentage was set. EmptyColumn probably goes through the same reset, which still needs a check. TFileListModel exposes the role. A test should pin down several cases: the role is invalid at first, it is 42 with the text "42%", it is invalid after "Done", 0 is still valid, it is invalid after EmptyColumn, and it is invalid on other columns.